When a monitor frame loses bytes on its way from the controller, the poller today keeps waiting and fills the rest of that frame with bytes of the next one. Recordings then silently hold mixed-up samples. A cut frame should instead be dropped, counted as missing from its channel, and logged.

Today monitorRead takes a frameStart flag and picks 1000 ms or 100 ms itself. It returns only a byte count. serveMonitorPoll adds that count to poll.monitorFill and hands the frame over once it is full. A short read whose time ran out cannot be told apart from a partial read that will continue. So the next frame's head gets appended to the broken one, and everything after that is misaligned. I change monitorRead to take the timeout from the caller and to report through ranOut whether the full timeout passed. I decide that by measuring with clk rather than trusting the backend's return code, since the backend may not report a timeout distinctly. The caller owns the frame state, so it should also own the two timeouts.

A separate stream object decides whether a frame is whole, broken or pending. A broken frame is logged and counted as missing on its channel, or on every enabled channel if not even its channel number arrived. The tests should cut a frame at 1000, 300 and 1 byte. They should check that later blocks are whole, consecutive frames and that exactly one gap is reported.